The coverage map and the load table treat a load as matched only at a hard-coded SWR just above 1 (the heading says "sub 1.01"). Users want to choose the SWR target themselves, so the matched count and the heading show the target in force.

Right now CoverageMap holds the frequency, the points, the index, the matched count and the efficiency range. It does not record which SWR threshold judged a point matched. The pane's heading hard-codes "SWR sub 1.01". Once computeCoverage takes a target through CoverageOptions, the map has to carry that value. The heading and the chart then read it from the finished result instead of from the pane's current setting. Otherwise a recompute still in progress could show a heading with the new target over the old figures. So I add swrTarget to the map, defaulting to kDefaultSwrTarget, and computeCoverage copies options.swrTarget into it.

The comment needs to state that "at this SWR or lower" counts as matched. That makes the comparison inclusive, the same as the table's swr <= target. The pane's setSwrTarget recomputes only when the target actually changes.

A test should check that changing the target re-judges every table row without a new analysis, that the change can be undone, and that it is saved into the design document.